The memory benchmark for the script editor does not measure what a user really does. BM_LeaveLongScript opens the editor directly on a long script that repeats one function many times. Users do something different. They open a strategy on its short default script, paste a long script of varied code over it, type into it, and leave. The checker's shared tables grow with the kinds of code they meet, and a uniform script does not exercise that growth. The benchmark should follow the user's path with realistic varied code, so that the goal of at most 5 MB kept after leaving the editor means something.

Today BM_LeaveLongScript warms up on a short script, then builds an OpenEditor with kLongScript lines. That constructor calls script(lines), which repeats one function over and over. The benchmark types kKeys keys into the editor, records the resident level, drops the editor, and measures what stays. The repeated text is the problem. The checker's shared tables grow with the kinds of code they meet, so one repeated function keeps them small. It also takes a path users rarely take: they start from a mode's default script and bring a long one in with Ctrl+A and Ctrl+V. So the kept_MB figure may understate what really stays after a long session.

I want a generator of varied Python that is the same on every run. It will use a small linear congruential step with a fixed seed in place of a library random engine, so the output cannot change across standard libraries. The generator writes classes with decorators and metaclasses, then methods, some of them async. Each method holds statements picked from one-line forms and from block forms (if/elif/else, for, while, try/except/finally, with). Expressions are nested to a small depth from leaf and compound templates, filled by simple {a}/{b}/{n} substitution. Some of the forms, such as await inside a plain def or yield alongside return, are probably not valid Python to the checker. I keep them on purpose: then the checker checks the whole text in full, which is the heavy case I want to measure. Line counting is approximate. It stops starting new classes once count is reached, but a class can run past it, so the script ends a little over 10,000 lines. For that reason the typing step takes its line count from field()->lines() rather than kLongScript.

The pasted text is generated before the before reading and outside the editor's scope. Its string then sits in the baseline and does not count as kept. The editor opens on script(kDefaultScript), about the size of a default script. A paste method on OpenEditor sets focus, puts the text on the clipboard, sends Ctrl+A and Ctrl+V, and waits for analysisApplied or analysisDropped. The paste may supersede the initial check, so a dropped check has to end the wait too. I pull the existing wait loop from the typing helper into waitForCheck and share it. Afterwards I clear the clipboard, so that Qt's copy of the 10,000 lines is not counted as kept. The constructor also settles after its first check, so the paste starts from a quiet state.

Focus matters for one more reason. The code editor now follows the caret through enclosing scroll areas when the field has focus. In the benchmark the editor is a top-level widget with no scroll area around it, so that code probably costs nothing here. Still, the paste goes through focused key events, so it runs the same route a user's paste runs.

BM_TypeInto I leave on script(): its comparison of 10,000 lines against 100 relies on the two texts being alike apart from length. The summary line printed in main changes its wording to say the script was pasted and typed into.

What the run should pin down is the same goal as before: kept_MB at most 5 MB, now measured after a paste of varied code. The opened delta should be clearly larger than with the uniform script. If it is not, the generator is not reaching the checker's tables, and the new scenario would be worth no more than the old one.